In InPlaceChange, three places look up which journal record holds a position, and they disagree. When noting checksums, a position that falls in a gap between two records is credited to the earlier record, so the sums are written to the wrong slot in the journal instead of being refused as a file change. Separately, calling complete on a change that has already failed crashes, and calling it out of turn throws the whole change away. I want positions outside every record always rejected, and misuse of complete to return invalid_argument without crashing or discarding the change.

Three spots in this file search `state.records` for the record holding a position: `State::note_sums`, `whole_blocks`, and the range check in `InPlaceChange::complete`. Each runs the same `std::upper_bound` on the record's start position with its own lambda, then steps back one. The difference is in what each checks after that. `whole_blocks` skips a range when the search lands at the front or when the previous record's `end()` is at or before the position. `complete` rejects when the search lands at the front or when the previous record ends before the range's end, clipped to `old_size`. `note_sums` checks only whether the search lands at the front.

That last check is the bug. If a position lies after one record's end but before the next record's start, `note_sums` still takes the earlier record and computes `block` from its first-block index and its start. The result is an index past that record's blocks, and the sums get written into a slot in the journal body that belongs to some other record, or lies beyond the table. It should report `Fault::file_changed`, just as it does for a position before the first record.

I'll replace the three copies with one helper in an anonymous namespace that returns a pointer to the holding record, or null. The rule for holding is that the position is at or after the record's start and strictly before its `end()`, which is the condition `whole_blocks` already uses. I'll also give the records' vector-of-pairs type a name so the member, the helper and `whole_blocks` all share it. I prefer a helper that returns a pointer over one that returns an iterator: with a pointer, a caller can't step back wrongly or skip the end check. For `complete` the change is harmless. Its old test already caught a start past the record's end, because a non-empty range that starts at or past the record's end also ends past it. So I can express it as "no holding record, or the record ends before the clipped end" with the same result.

`complete` has a second problem. It binds `*state_` before checking anything. The `fail` lambda resets `state_`, so a second call after a failure dereferences null. Also, a call made while `pending` is false currently goes through `fail` and discards the unfinished journal, which is harsh for a call that was simply out of turn. I'll check `!state_ || !state_->pending` first and return `invalid_argument` directly. Only the `old_size` mismatch and bad ranges will still go through `fail`. This does change behaviour: a premature `complete` now leaves the change intact. Callers that relied on that call to tear the change down probably need a look.

For edge cases: a position exactly at a record's `end()` is not held by that record. A position inside the last record is still found. An empty record list gives null everywhere. `note_sums` still returns early for empty sums or when `sums_ahead` is set, before any lookup. `whole_blocks` should behave exactly as before.

Tests should cover these cases:
- `note_sums` with a position in a gap between two records returns `file_changed` and writes nothing into the journal.
- A position inside a record still lands at the expected table slot.
- A second `complete` after a failed one returns `invalid_argument` without crashing.
- `complete` before the change is pending returns `invalid_argument` and leaves the change usable afterwards.
- Plan ranges that start in a gap, or run past their record's end, are still refused.